Calling propagate_compiled with a huge list of output times can run the whole integration and then fail, or exhaust memory, while it builds the Python result. The call should instead be refused up front, before any work, when the results for that many outputs cannot fit. The other propagation entry points should get the same treatment.

Right now propagate_compiled validates t0 and t_eval with check_output_times and then goes straight on to parse the forces and integrate. Nothing checks how much memory the result will need, even though each output time produces a time plus a 6-element state on both the native side and the Python side. A caller who passes millions of outputs finds out only after the integration, when allocation fails. I want the same up-front size check the other bindings are getting, fed the per-output cost py_bytes::state_output(6). That keeps every entry point consistent instead of this one estimating its own way.

I'll put the check right after check_output_times and before parse_force_sequence, so an oversized request is turned down before force parsing or any integration. An empty t_eval should pass. A test should show that a very large t_eval is rejected with an error and no propagation, and that ordinary sizes behave as before.